Wrapping text for PDF print measures every candidate stretch of a paragraph by shaping it again from scratch. For scripts beyond Latin, such as Arabic, Thai, CJK, Devanagari or Hebrew, this is slow on long paragraphs. Printed wrapping should be cheaper for such text. The lines it produces must stay exactly the same as shaping every stretch alone would give, at every width, including where fallback faces set some of the characters.

Today PrintMeasure only stores the paragraph. Its width() calls textWidth on each substring, so every stretch the wrapper tries is shaped on its own. The canvas side already avoids this. Its windowed pen logic now lives in a shared PenMeasure base, which shapes a window once and takes pen differences where HarfBuzz marks a safe cut or where two runs meet, and falls back to shaping alone elsewhere. I will make PrintMeasure derive from PenMeasure instead of writing a second copy of that logic. It supplies shapeWhole through face_.glyphs, widthAlone through face_.advance, and scales the base's width by size_/1000, because the face works in units per 1000.

For plain Latin the old per-stretch path is fine, and it keeps recording only the glyphs the embedded subsets always had. So windowed() returns true only when the paragraph holds a character at U+0370 or above. That bound lets Latin and its combining marks stay on the per-stretch path. ASCII bytes are skipped cheaply and other characters are decoded with nextChar. The test should compare wrapParagraphs against a measure that shapes each stretch alone. It should cover mixed Arabic/Latin, Thai/CJK/emoji and Devanagari/Greek/Cyrillic/Hebrew text, step through a range of widths, and have the fallbacks attached.